Today a module's poller on the bridge and the Sequence window each put together their own plumbing around a module session. The poller holds a session and a command gate next to it, and the window creates and owns a sequence runner and feeds the event history itself. Remote commands and operator actions therefore go through different paths, and the runner's lifetime depends on whichever object built it. The wanted outcome is one per-module owner of session, history, runner and gate. Both the bridge poller and the window should use it, so that commands are handled alike whatever their source and a running sequence outlives any single view.

PollerCore holds a ModuleSession and a CommandGate as separate members. pass() checks that the session's link is online, asks the gate to pass the command against the engine, and on success calls releaseCycle() on the session. The lazily built SequenceCore is handed the bare session. Meanwhile SequenceWindow makes its own SequenceRunner on the session, deletes it in its destructor, and keeps a HistoryJournal for the event history. The same module-level duties are wired up twice in two places, and the ownership of the runner differs between them.

I'm making ModuleController the owner of session, history, runner and gate. In PollerCore, the controller replaces the session and gate members. I keep m_session as a reference bound to the controller's session so the reconnect policy and the other existing calls stay unchanged. Because the reference must be declared after m_controller, I put it there. The offline check stays in pass(), and the gate call becomes m_controller.command() with CommandSource::Remote. SequenceCore now receives the controller, and there is a controller() accessor for callers that need it. The destructor can no longer rely on member order for the runner's last entry. It has to abandon an active runner explicitly ("the bridge stopped") and clear the journal before the controller goes away. I update the header comment to match.

The window then takes the controller, routes Start, Pause, Resume and Abort through it as Operator, and only sets and clears the journal. The test rig switches to references into a controller as well. Tests should check three things. A remote command while offline still returns "module offline". A passed command still ends the pause between cycles. Destroying a poller with an active sequence writes the abandon entry once and then no more journal calls.